Several sources, including the Tiled importer and the command-line entry point, do not match the project's formatting style. Include order, line wrapping near the column limit, a nested conditional in the layer-warning code and a function signature all differ from what the formatter produces. Running the formatter therefore churns these files, which adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour, warnings or messages.

The importer compiles and behaves correctly, but its layout does not match the formatter. The JSON header sits before zlib in the includes, although the configuration probably groups plain .h headers first. The nested ternary that picks "an object layer", "an image layer" or "a group of layers" for Warn is aligned by hand. The std::count call in the name-to-line lookup is wrapped in the wrong place. The ImportFromTiled signature breaks after outLevel, even though message fits on the first line. In main, the from-tiled branch has a one-line if/return and an ImportFromTiled call that both run past the limit, which looks like about 100 columns.

I will apply the formatter's output as it is rather than hand-tune the layout, so the next format run is a no-op. Moving the nlohmann include below zlib.h should be harmless, because neither header depends on the other, but I will still rebuild to confirm. Every edit is whitespace or line breaks except that include swap. Token order inside functions stays the same, so the Warn strings, the line-number arithmetic and the exit paths are unchanged. No new test is needed. The existing import tests should still pass, and a format check over these files should report nothing. Other files may need the same pass, and I should run the formatter across the tree to find them.